The emulator's RFC 2217 server echoes every COM-PORT command back with the server's code, whatever it asked for. Queries do not get the current value. Settings the line cannot take are echoed as if they were accepted. Several commands are not answered properly. These include break, inbound flow control, line-state and modem-state polls, and flow-control suspend/resume. The client also never learns the modem lines when the option is first agreed. Real RFC 2217 clients depend on these answers. The server should answer every request the way the RFC describes, so clients see the true state of the emulated port.

Today `subnegotiation` mostly echoes. SET-DATASIZE, SET-PARITY and SET-STOPSIZE store any non-zero value and acknowledge with the stored field. So a data size of 9 or a parity of 6 is accepted and echoed even though no line can do that. SET-CONTROL handles only flow ask/none/XON/hardware, DTR and RTS. Every other value falls to a default that logs "SET-CONTROL n" and acknowledges the value unchanged. That covers break, its query, inbound flow, DCD/DSR flow, and values the RFC does not define. NOTIFY-LINESTATE and NOTIFY-MODEMSTATE sent by the client fall through as unknown. FLOWCONTROL-SUSPEND/RESUME return silently. Nothing tells the session to report the modem lines when the option is agreed. The only trigger is `onModemStateMask`.

I will pull SET-CONTROL into its own `control` method. It returns the value to acknowledge, or -1 for a value the RFC does not define. For -1 the caller breaks out to the existing malformed/unknown path instead of acknowledging. The method tracks `break_` and `inboundFlow_` alongside flow, DTR and RTS. Each ask-variant answers the current state: break on/off, inbound flow setting, and so on. Separate state keeps each query answer exact.

For the three size settings I will replace the ternary field selection with a small table of name, field reference and highest legal value. Data size must be between 5 and 8. Parity and stop size run from 1 up to `kParitySpace` and `kStopOneAndHalf`. Zero and out-of-range values both acknowledge with the kept value and raise no log event. That is what the RFC asks: a query gets the current value, and a value the server cannot take gets the one it keeps.

The modem-state side needs a hook. I will replace `onModemStateMask` with `onModemStateOwed`. It fires when the option goes from not agreed to agreed, when the mask is set, and when the client polls with NOTIFY-MODEMSTATE. `negotiation` therefore needs the listener too. Comparing `comPort_` before and after the negotiation keeps a repeated WILL from firing it again. `appendModemState` stops being static and masks the state with `modemMask_`, so the client only sees the bits it asked for. A line-state poll is answered directly with both transmit-empty bits, masked by `lineMask_`. SET-LINESTATE-MASK now records that mask. The transmit side is always idle, because the reader always takes the byte. Both polls tolerate an empty payload but reject a malformed one. Suspend and resume raise `onFlowSuspend` and get no reply. They belong to the client's own flow control.

Elsewhere, the header needs the new interface methods and accessors for inbound flow, break and line mask. The session has to implement `onModemStateOwed` and `onFlowSuspend`. It should probably hold back data while suspended. The test recorder needs updating. The delta-bit code in the session can use the shared rfc2217 constants instead of literals.

Tests should pin these cases:
- a line-state poll before any mask answers 0, since the mask starts empty;
- the option offer yields "modem state owed" once, and a repeat offer yields nothing;
- the flow, inbound-flow and break queries return current state, including break after it is turned on;
- control value 42 gets no acknowledgement and counts as unknown;
- a data size of 9 is answered with 8, and a parity of 6 with 1, with no event;
- a modem mask or a modem-state poll produces "modem state owed";
- the line-state mask is echoed.